The sound test that pauses its reader, AReaderThatPausesCostsNoMemoryAndHearsSoundInTimeAfter, gives false failures when the program runs under AddressSanitizer. Its memory check reads freed memory held back by the sanitizer as growth. The test should judge only the program's real memory use, so sanitizer builds can run it without tripping. The reason for the looser timing check should also be written down.

Right now the test starts the recording with the plain `environment` and then checks `residentKilobytes` to confirm that a paused reader costs nothing. Under AddressSanitizer, freed blocks go into a quarantine instead of being reused straight away. While sound keeps arriving, resident size therefore climbs even though the writer's buffer is bounded. I would rather keep the sanitizer's normal behaviour elsewhere and turn it off only for this child process. So I start the recording with `merged(environment, ...)`, adding `ASAN_OPTIONS=quarantine_size_mb=0`. That needs a `merged` helper that overlays variables on the base environment, which I still have to check for or write. In a build without the sanitizer the variable has no effect.

The onset check, EXPECT_NEAR within 0.05 times the rate, stays as it is, but the tolerance deserves a comment. It catches a dropped stretch of sound, not a frame-exact placement. A busy machine shifts the server's timing by a few milliseconds, paused or not. Exact placement belongs to the unit tests of the writer.